When a SQLite read fails, the error box shows only the raw driver text, for example "database is locked Unable to fetch row", with no explanation in Italian. Users should see a short plain description of the cause, such as "Database bloccato da un altro programma", followed by the technical detail.

In the direct-SQLite reader, both failure paths turn the sqlite code into a DatabaseError. These are the statement helper that builds a QSqlError from sqlite3_errmsg16, and SqliteReader::next when a fetch fails. The message they carry is just error.text(), so the box reads as English driver noise. The same need exists in Database::fail and in the PostgreSQL connection-lost path. The plan is one shared translation point, FailureWords, with ofSqlite for sqlite codes, ofServer for SQLSTATEs, and described to join a plain cause with the technical text. That beats a hand-written prefix at each throw site like the one serverConnectionLost has today. The error number I throw stays the raw code, so callers that branch on it keep working.

The lock test should pin the whole box text: "Errore n. 5", then the Italian cause, then "database is locked Unable to fetch row". Matching exact text also catches doubled or missing separators. For a code with no known wording, I still need to check how described behaves when the cause is empty.